When a step fails inside a cleaner that carries on and returns normally, the set clean treats the device as fine. The whole clean also does not end with an error that names it. A set that stops early, whether from a deadline, an interrupt, a worker that cannot start or another error, drops the reports it already received. Devices left without a report get no failure reason. Every device should end with a clear outcome, and the clean should fail loudly when any device failed.

Right now `_clean_devices` returns void and the header's contract for `clean` is simply that the first failure stops everything. A worker that exits cleanly but whose report marks a step as failed is counted as a success. If the set is cut short, I need to make sure the reports already in hand are applied and that every unfinished device is failed, with the reason written into its diagnostics: the time-out text, "interrupted", or the error's type and message. After that the error goes up as before. I am not making this kind of device failure abort the run, because a failed step is not fatal to its neighbours.

Instead, `_clean_devices` returns the names of devices that failed even though their workers returned. `clean` gathers these across all the sets and raises a RuntimeError naming them after the last set. I also want to refuse, before any worker starts, a set too large for the open-file limit, since a start that fails halfway through a set is the worst case. Tests should pin down three things. A failed step produces the end-of-run error and the later sets still run. An interrupted step fails the device. A worker that cannot start leaves the earlier devices' reports applied.